The device simulator can slow down only what it sends. Requests from the tool reach the simulated controller at once, however slow the line is meant to be. A dialled-in GPRS controller, or a line slowed with --pace, is therefore only half slow, and tests cannot check how the tool copes with a link that is really slow. We want the pacing to apply both ways, so a request is taken in only once its bytes would have crossed the line. The GPRS rate should be one shared value. A pty should still answer at once unless --pace says otherwise.

Right now DevSim has only SetPacing. Run computes a poll timeout so that FOut drains at FPaceBaud, at 10 bits a byte. Every read from the master goes straight to OnReceived, which feeds the handlers and the record. The main program always sets the 19200 default, on a pty too. So the input side needs its own rate, FInPaceBaud, set by SetInputPacing, and main should set both rates from the same baud. I'll make 19200 a named constant, kGprsPaceBaud, that main can use when dialling in.

I won't sleep in the reader. Each read gets a time at which it has fully crossed the line, and the bytes wait in a deque. That time is the later of now and FInFree (when the previous bytes finish crossing), plus n·10000/baud milliseconds. This keeps back-to-back reads in order and never lets them overlap. ReleaseInput hands on what is due, returns the milliseconds until the next entry or -1, and sets Run's poll timeout. The output wait becomes the smaller of the two timeouts. Moving the read loop into ReadLine keeps Run readable. The queue is filled under FLock, but OnReceived should be called outside it. A baud of 0 still delivers bytes at once.

Edge cases: the queue has to be cleared in OpenPty, Connect and ClosePty, because a request still crossing a lost line is gone with it. A hang-up still clears FOut. A test should run whole transfers at 19200 on a pty and dialled in. It should check that each takes at least its bytes' line time, that no block is requested twice, and that status polls wait.